A vault file written by hand can reuse one record through YAML anchors and merge keys ("<<"). The store needs to honour this from load to save. A record that gets a field through a merge should keep that value when the vault is saved again, and the value should be written into the record itself, so that the next load finds the same records. A value carrying a tag the vault does not understand, such as !secret, should stop the load with the line number and a clear reason, and the file on disk should stay untouched.

The store loads a vault file through the YAML layer, keeps the records in memory, and rewrites the whole file on Save. The existing store test shows that unknown keys are dropped at the next save, so the saved text holds only what the model records carry. Any value that reaches a record only through "<<" therefore has to end up in the record's own fields before Save. If it doesn't, the saved file would show an empty username, or would lose the value once the merge key is gone. Honouring merges in the decoding layer, and letting the writer emit plain records, gives the outcome I want: the saved file has no "<<" and no `username: ""`, and reloading gives i2 with username deploy.

I could try to keep the merge key and its anchors in the saved text. But the writer builds records from the model and never keeps the source tree, so writing the values out flat is simpler and round-trips. Tags go the other way. A tag like !secret has no meaning in the vault, and silently taking "deploy" as the text could hide what the author meant. So the load refuses it with the line and the field name. The tag test needs the exact error text: "parse vault: yaml: line 4: cannot read !secret \"deploy\" as the text of username".

At the store level I want to pin three things. First, the merged value is visible right after load. Second, the saved file keeps it as a plain field. Third, a refused load leaves the bytes on disk exactly as they were, so a failed parse never triggers a rewrite. The clock is fixed with setClock so the save is deterministic. The YAML-level tests cover the finer merge rules elsewhere.